The sound set-up reader turns the version line of the set-up file into a version word, with major and minor in separate bytes. A major or minor part outside 0–255 (say "300.1", "1.300" or "-1.0") overflows into the other byte or wraps, so the driver sees a version nobody wrote. Such a version should be refused, and the version already held should be left unchanged.

In readSetup the KeyVersion case runs sscanf with "%d.%d" into two ints and stores major * 256 + minor as a uint16_t without any check. A minor of 300 carries into the major byte, and a negative or oversized major wraps, so a bad line quietly becomes a wrong but plausible version. I want the parsing in a small helper, readVersion, next to number() and readExtra. It uses strtol and takes the minor part only when a '.' follows the major. It writes setup.version only when both parts are within 0..255, so an out-of-range line keeps whatever version was set before. I would rather keep the old value than clamp it, because clamping would still invent a version.

The set-up program writes "%d.%02d", so "1.05" must still give minor 5, which strtol does. A bare "3" gives 3.00. Text with no digits still yields 0.0, the same as before. Tests should cover "1.05" giving 0x0105 and "2" giving 0x0200. They should also check that "256.0", "1.256" and "-1.0" each leave a previously set version untouched.